The fuzz harness header makes every target repeat itself. Each call site passes the routine's name again, even though a target fuzzes only one export. Call descriptions, pure-fluid word checks and unit permissions are each set up by hand. Arrays are filled element by element, and the repeat check needs its own list of outputs. A routine may either change no unit at all or change any unit. The repeat check also runs again on outputs that the first call already wrote. I want targets to be shorter and to state only the contract. The permissions should be as narrow as the routine's documentation allows, and a repeated call should really start from the same arguments.

Right now the header keeps the whole `Arg<T>` implementation inline: the guard bytes, poisoning, `Snapshot` and `Check(routine)`. Every check takes a `routine` string, even though a target is one file with one `kTargetName`. `Violate`, `CheckInSet`, `Call` and `CheckRepeat` all carry it, and the targets pass `kTargetName` at every site. The report text comes from a separate global, `SetCallDescription`. Pure-fluid words are saved and checked by hand around the call with `SavePureFluidWords` and `CheckPureFluidWords`. `CheckHostBlocks` only knows a blanket `units_may_change` flag. So an open/close routine is excused for every unit, not just the one it names.

The repeat check is the weakest part. `CheckRepeat` takes a list of outputs, records their bytes, and calls `repeat()` on the same memory. The outputs then hold the first call's results, not their presets. A routine that reads an output as a starting value sees different input the second time. VMX in the CPA target and P, X and Y in the water-estimate target are preset to a value that is handed in. A mismatch on the second call could therefore be the harness's own doing.

My plan is to make the argument list carry everything about a call. Each `ArgBase` remembers its preset bytes, and `Refill()` restores them. That lets `CheckRepeat(args, call)` preset the `kOut` arguments again, leave `kWork` arrays as they are, and compare every output. It no longer needs a hand-picked subset. For inputs, `Snapshot` stores the bytes in the same `preset_` field, and `Check` compares against it. An unread argument gets no preset, because its constructor returns before filling.

`Text` can take an optional byte string, probably so the repeat report can show the first call's values. `Describe` gains `note`, which holds extra context such as the values handed in or host models; it replaces `SetCallDescription`. `Include` lets a call's list also hold host arrays that are kept from call to call, so those get checked too. I considered keeping `Check` templated in the header. Moving it behind a non-template base with a `kind` byte keeps the header short and puts the poisoning details in one source file.

`Call` takes an `Allowed` value with a single unit the routine may open or close (0 for none) and a `pure_fluid_words` flag. This replaces the separate save/check pair and the all-or-nothing unit flag. I also trim `Input`: add `Calls(most)` for the repeated "1 + Byte() % n" loop, give `Raw` a byte count, and drop the unused `Pick`, `Word16` and `FuzzUnits`. `Finite` goes in favour of `std::isfinite`. `DescribeList` becomes `List`, with the name's leading space supplied by the caller, and it gets overloads for double and `int64_t` only. `Add` gets overloads that take values or a vector, so targets stop copying element by element.

Every target has to move to the new signatures: `Violate` and `CheckInSet` without the routine, `Call(args, …)`, `args.note`, and `Add` from vectors. Any target that used `units_may_change`, `Pick` or `DescribeList` on other types needs a look. The entries in known_violations.txt are keyed by check and argument. They probably still match, but `REPEAT_DIFFERS` may now fire more or less often, so it is worth re-running the corpus. A test should pin down several cases:
- an out-of-bounds write is still reported as `WRITE_AFTER_ARRAY`;
- a changed input is reported as `INPUT_CHANGED`;
- a routine that reads its preset output gives identical repeats;
- a unit change outside the allowed one is reported.